The four serial-line combo boxes (baud rate, data bits, parity, stop bits) are built and managed separately in each main window. Defaults, the 76800 bit/s entry, showing and hiding, loading and saving are each done differently in every window. I want one shared component so the windows behave the same and stay in step.

Right now MainWindowBase holds four raw QComboBox pointers, cmbBaudrate, cmbDataBit, cmbParity and cmbStopBit. Each derived window fills them its own way. MainGUI rebuilds the baud list in setBaudList. It keeps the selected rate and maps a lost 76800 to 115200. MainGUI_TX_330 just inserts "76800bps" at position 6 if the entry is missing. Defaults are set by hand to index 2 and 0 in several places. Saving and loading read and write the four indices one by one. All of this is duplicated and it drifts. The TX-330 insert, for example, never takes the entry out again the way MainGUI does.

I'm replacing the four pointers with one owned SerialLinePanel held through std::unique_ptr, so the base class has a single member. The panel builds the labelled rows into a given grid. It owns the 76800 logic (offer76800, offers76800), setDefaults, setVisible, and reading or writing the four indices as a whole.

Both windows' build code has to call the panel's add-rows step. MainGUI's other rows now start at row 4 instead of 0.

Tests should check these cases:
- Toggling 76800 keeps the current rate, or moves it to 115200.
- The default positions match what the windows set before.
- Reading the positions back after setting them returns the same values.